The decode-speed benchmark gives distorted figures. It reads the thread CPU clock around every single member. On a virtual machine that read is a system call, and it costs about as much as decoding a small member, so the overhead gets counted as decode time and the small-member modes look slow. The ace-vs-zlib ratio also compares two things measured in different ways: per-member timing on our side and per-text timing on zlib's side. I want per-mode figures without clock overhead, and a zlib comparison in which both sides are measured the same way over the same work.

Right now, DecodeOnce reads CpuSeconds() (CLOCK_THREAD_CPUTIME_ID through clock_gettime) just before StartFile and again after the last Read of each member. It adds the difference to the tally for that member's category. The round loop in main also uses CpuSeconds() to decide when each archive has run for minSeconds. InflateOnce does the same kind of timing around each uncompress call. The "ace-vs-zlib lz77" ratio is then median("lz77-v1") over median("zlib-inflate"). The first comes from per-member tallies and the second from per-text tallies.

The trouble is the cost of reading the clock. The thread CPU clock is not served from the vDSO. It takes a real system call, which costs a microsecond or two in a VM, and that is about the time it takes to decode a small member. Each member's time therefore carries a clock read of roughly its own size. Modes made up mostly of small members come out badly under-reported, and the zlib ratio inherits the error.

For per-member timing I will switch to std::chrono::steady_clock, which is monotonic and read through the vDSO, so its overhead is negligible compared with a decode. The reason the CPU clock was chosen still holds: the machine is shared, and wall time includes moments when other processes run. I accept that for the per-mode figures, because taking the median over rounds already throws out rounds that were disturbed. The round loop's minSeconds check should use the same wall clock, so that one clock drives the per-mode measurement. I will keep CpuSeconds() and restate its comment so each clock's role is clear.

For the zlib comparison, the CPU clock is still the right choice, provided it is read rarely. I will time whole passes instead. One pass decodes every member of every archive that holds at least one method-1 member, in order, because solid archives need their earlier members decoded. Only bytes from method-1 members go into that tally. The inflate pass gets the same treatment, with one CPU read before the loop over texts and one after, rather than one around each uncompress. Both sides then pay two clock reads per pass and are measured the same way. I will run three paired passes per round, each repeated until minSeconds of CPU time has passed. Each pass goes into rates under its own key, so the medians collect over all rounds. There is an edge case: the pass time also includes decoding the stored and other-method members of those archives, while only method-1 bytes are counted. That slightly understates our rate and makes the comparison conservative. A solid archive cannot be timed any other way.

The output keeps the per-mode lines. It adds a whole-pass line for lz77-v1, and the zlib line and the ratio both now come from the pass medians. The header comment changes to match. The decoder is shared between the per-mode loop and the passes, and StartFile is called for every member, so state should carry over correctly. Still, a later archive's first member must not depend on an earlier archive, and that needs a look. The fixture set is probably always going to contain some method-1 archive. If it ever does not, ours.bytes would be zero over nonzero seconds, giving a rate of zero, and the ratio of two zero rates would produce NaN.

To check the change, I would confirm that small-member modes now report higher and steadier MB/s across runs. The ratio should stay stable from run to run. The whole-pass lz77 figure should land near the per-member lz77-v1 figure, and if it does not, that gap points to leftover per-member overhead.